The window-helper test suite covers drawing helpers but says nothing about how windows relate to one another, about scrolling, or about moving text between a string object and a window title. I want test coverage for all three. It should check that the active top-level window is found from a focused child, and that first-child and sibling lookups return the right windows. It should check that a window's text can be read into a string and written back from one. It should check that scrolling works on a live window and fails once that window is destroyed. Without this, regressions in these basic helpers would go unnoticed.

The test file currently includes the sync-object, system-services and window-helper headers and has a frame-drawing test that works on a memory DC. Nothing creates real windows. So GetTopLevelActiveWindow, GetFirstChildWindow, GetRelatedWindow and ScrollWindowBy have no coverage, and neither does the way CeString reads and writes window text. These are small helpers, but they sit on window-tree and focus state, which is easy to break quietly.

I'll add a second test in its own anonymous namespace. It uses a trivial window procedure that forwards to DefWindowProcW and a registered class. It builds a visible popup with one visible child and gives the child focus. Before any window exists, GetTopLevelActiveWindow should return nullptr. After the focus call it should resolve to the popup, not the child, because that is the point of asking for the top-level window. GetFirstChildWindow(top) should be the child, and since the child has no siblings, GetRelatedWindow(child, GW_HWNDNEXT) should be nullptr.

For strings I need CeString.h and <string>, so comparisons can go through std::wstring rather than raw pointers. Constructing a CeString from an HWND should capture "top". ToWindowText should rename the window. FromWindowText should overwrite existing contents ("old") and return the length, 7 for "renamed". The edge case I care about is a null window: FromWindowText(nullptr) should return 0 and leave the string empty, not keep the stale text. That empty-on-failure behaviour is what the test pins down, and the CeString implementation probably needs a look to confirm it clears the string.

For scrolling, ScrollWindowBy on the live child with a clip and scroll rect should succeed. After DestroyWindow(top), which also takes the child down, the same call should report failure rather than act on a dead handle. The class name "HelperTest" must be unique in this test binary so RegisterClassW does not fail.